The built-forms test checks that a document built from a mapping as a compact tree writes the same text as the same document built straight into a DOM, but only under the default output encoding, and only when both writes succeed. Nothing checks UTF-16 or US-ASCII output, or what happens when a write cannot be made. For example, an element name that US-ASCII cannot hold should fail on the built tree exactly as it fails on the DOM, with the same error. Extend the test to cover other encodings and matching failures, so the two forms stay interchangeable in every case.

Today `TreeWritesAndBecomesTheDomBuiltDirectly` loops over pretty printing and the XML declaration, each on and off. Each time it writes both handles with `QV_XDOMWrite` and compares the returned `const char*` as strings. It uses `ASSERT_NE` against null, so any failed write ends the test. `outEncoding` is never set, so only the default encoding is exercised. The compact writer's encoding handling, and its fallback when it cannot make a write, go untested.

I want a third loop over `""`, `"UTF-16"` and `"US-ASCII"`, copied into `out.outEncoding`. Reading the result back as a C string stops working here, because UTF-16 output probably holds zero bytes. So I'll take the text with `qv::writtenText` from `xdom/writing/written_text.h` for both handles and compare those. I still need to check that `<cstring>` is reachable for `strcpy`. I'll also build a short label naming the encoding and both settings, so a failure says which combination broke.

Failure has to be compared, not asserted away. I'll write the direct DOM first and record whether it succeeded and what `Q_XMLGetErrCode()` then reports. I'll capture its text, then reset the error state with `Q_XMLResetErrMsg()` so the second write starts clean. Then I'll write the built handle and expect the same success, the same error code, and, when the write succeeded, the same text. I'll reset the error state again at the end of each pass so nothing leaks into the next combination or into the query checks after the loop. Comparing the code rather than the message avoids depending on wording.

To reach the failing path I'll add a case to `kCases` whose start node is `/R/É`. The `É` is written as its UTF-8 bytes so the source stays ASCII. The case has two columns mapped to `@a` and the records `"1|x"` and `"2|y"`. Under US-ASCII that element name cannot be encoded. The compact writer cannot make that write, so it falls back to the DOM writer over a DOM made from the tree, and that should fail just as the direct DOM does.

That fallback has a consequence the current test forbids. The final `ASSERT_TRUE(built->isCompact())` assumes the tree is written, queried and read without ever becoming a DOM, which no longer holds once a write goes through the DOM. So `Case` gets a field saying whether the case is expected to write without a DOM. It defaults to true so the existing cases keep their strict check, and is false for the new case. The check becomes an `EXPECT_EQ` against it. The query comparisons, `readBack`, and `expectSameNodes` against the direct DOM stay as they are, so the new case is also checked node for node after the fallback.

Edge cases: the UTF-16 and US-ASCII passes also run for the existing cases, whose names and texts are ASCII. They should succeed and match byte for byte, BOM and declaration included, and the test now pins that the two agree. Either side failing alone, or the two failing with different codes, shows up as a mismatch rather than an abort. One more thing to settle: whether the compact layout stays consistent for elements with several or empty texts once writes go through these paths. The draft tree's text layout is being adjusted alongside, and its logic still needs a look to confirm it agrees with the DOM output under every setting here.